Every backend test today starts from an empty database. A suite that needs a prepared database, such as a copy of a production-like SQLite file on one side and a filled PostgreSQL database on the other, has to rebuild the data in each test, or it cannot run on both backends at all. The test helper should let a suite name the prepared database its tests start from. Each test should then get its own copy that it can change freely without other tests seeing it. The copy should be the same whether the test uses the in-process connection or a file shared with child processes.

Right now TestDatabase takes only the backend kind. On SQLite it leaves m_info as a private in-memory database. On PostgreSQL it points at RIS_PG_URL with a unique schema prefix, and the destructor drops those schemas. BackendTest::SetUp builds the TestDatabase, sets the catalog and opens conn on info(). sharedInfo() hands out a fresh file path under RIS_TEST_TMP. Nothing lets a test start from existing content, and that is the missing piece.

I plan to describe the starting point as a small Origin struct with a SQLite file and a server template name, where both empty means an empty database. On PostgreSQL, copying a template is cheapest done by the server itself. ServerDatabase already creates a database per test, but always from template0, so I will give it a template parameter, and TestDatabase will own one through a unique_ptr. For that reason I forward-declare ServerDatabase in the header instead of including it. A database created this way belongs to the test alone, so the schema prefix is unnecessary and m_info.where is simply the new database's URL. The destructor must skip the schema cleanup when m_server exists, because dropping the ServerDatabase removes everything.

SQLite is less simple. An in-memory database cannot be pointed at a file, so opening alone is not enough. I will add TestDatabase::open(conn), which opens on info() and then calls conn.loadCopy with the origin file. BackendTest::SetUp switches to it. info() stays an empty in-memory description, and the comment should say so, because callers that open info() themselves get nothing from the origin. For child processes, sharedInfo() copies the origin file into the new temp path and throws if QFile::copy fails. The copy happens only when the path is first made, so a later call does not overwrite a file the test has already changed. On PostgreSQL sharedInfo() already returns info(), which now carries the template copy. Suites choose their origin through a virtual origin() that defaults to empty. It is called inside SetUp, so overriding it is safe.

The tests should confirm several things. A suite with an origin sees the template's rows on both backends. Writes in one test do not appear in the next test. A child process on sharedInfo() sees the same starting rows. The per-test database is dropped afterwards. A missing SQLite origin file surfaces as a test failure and not as an empty database. The FILE_COPY strategy in ServerDatabase is a speed concern only, so it needs no test of its own.